Building a shape's spans from its pixel list is slower than it needs to be on large lists, which can hold a million pixels. Today the list is read several times before any light is computed, a full-size array of per-pixel positions is allocated only to be thrown away, and every row is ordered by a general comparison sort on wide keys. I want spans to be built with fewer passes over the list and less temporary memory, while producing exactly the same spans and stored light as now, including the order of pixels that share a column.

In BuildShapeSpans the first loop over the pixels works out whether the list is grey and finds the top and bottom rows. A second loop counts pixels per row into rowFirst, and a third fills a count-sized `place` array with each pixel's slot in row order. Only then does LightByProcessor or LightGeneric read the list a fourth time, writing each pixel's light to `lit[place[n]]`. After that, PlanRow copies each row's pixels into `s.keys` as 64-bit (column, index) keys, sorts them with std::sort and unpacks the indices into `s.row`. For large shapes this means several full walks over a list stored in walk order, an extra four bytes per pixel for `place`, and a comparison sort for every row even though the keys are only small integers.

I want to fold the range scan and the row count into one pass. The rows are addressed by `dy + 0x8000`, which suggests a 16-bit offset, though I should confirm the type of ShapePixel::dy. If that holds, I can count straight into a table with one slot per possible row, sized 0x10001, without knowing the range beforehand. Then I scan from each end for the first non-empty slot to get topRow and bottomRow. The list is non-empty at that point, because of the early return on `count == 0`, so both scans stop. One prefix-sum loop fills rowFirst and rewrites each used slot of `next` to that row's start. The light routines then take `next` in place of `place` and bump `next[dy + 0x8000]` as they write each pixel. That drops the `place` array and one pass. Both routines must change in the same way so the f16c path and the generic path still agree. Afterwards I release `next`, which is about 256 KB, before planning spans.

For the per-row order, the only thing that matters is that pixels come out in column order and stay in list order within a column. The old code got that from the index in the low bits of the key. A stable sort on the column alone gives the same result with no key array. Short rows are handled best by insertion sort, and I'll switch over at 48 pixels; the shift loop uses a strict `>`, so equal columns keep their order. Longer rows get an LSD radix sort: two byte-wide counting passes on `uint16_t(dx + 0x8000)`, with the low byte done first. I considered std::stable_sort, but it allocates its own buffer and still does comparisons. Counting passes over two 257-entry tables are cheap and stable by construction.

For the radix scratch I can borrow `s.rest`, because PlanRow clears it at the top of every layer iteration before using it. The `keys` member of RowScratch then has nothing left to do and goes away.

The edge cases are these. A row of exactly 48 pixels takes the insertion path and one of 49 takes the radix path. Negative and extreme dx and dy values have to map to the right slots. A shape that lies entirely in one row gives topRow equal to bottomRow and a rowCount of 1. Slots of `next` outside topRow..bottomRow stay zero and are never read by the light routines, because no pixel maps to them.

A test should build spans for varied lists and compare the result with the old ordering: rows on both sides of the 48-pixel threshold, many pixels repeated in one column so that layer order matters, negative and large offsets, single-row shapes, and both grey and colour lists. It should also check that the processor and generic conversion paths give identical stored light.